The game applies its cursor image again on every mouse move. Each time, a fresh system cursor is built even when the picture has not changed, which churns cursor handles and may make the pointer flicker. An unchanged picture should keep the system cursor it already has.

Today SetDeviceCursorImage always builds a new cursor object: it copies the ARGB rows into a frame, pushes that frame with zero step timings, and replaces the device cursor. The function is called again on every mouse move, so an identical image is rebuilt and re-created each time. The fix is to compare the new frame with the first frame of the current g_device before it is pushed. If the width, height, hotX, hotY and pixel vector are all equal, I delete the cursor object that was just allocated, call Apply() so the existing cursor is still shown, and return. I compare after the copy because the frame's pixel vector is then in the same layout as the stored one, so vector equality is exact. A cheaper hash is possible but unnecessary at cursor sizes.

When there is no g_device, nothing is compared and the cursor is built as before. This probably relies on any device cursor having at least one frame, which still needs a check. A test should apply the same image twice and find the system cursor unchanged. It should also find that a different hotspot or one changed pixel produces a new cursor. The new --click option in the demo posts a mouse move and a click after the first frame, so a run without a display exercises this path.